A read-only edit field in a dialog built from a template looks just like an editable one: it sits on the same white (Base) background, so users can't tell at a glance which fields they can type into. Read-only fields should sit on the window colour, as native styles draw a field that takes no input, with the text colour unchanged. They should keep doing so when the palette changes, for example when the desktop switches to a dark theme.

Today `TemplateForm::makeControl` builds an edit control, calls `setReadOnly` when the template's style has `kReadOnly`, and does nothing else. The field keeps the palette's Base brush, so it paints exactly like a writable field. One fix is to copy Window into Base once, right after `setReadOnly`. That breaks as soon as the palette changes: a widget without its own palette, or one inheriting from the dialog, would be re-resolved against the new palette, and the Base override would be lost or go stale. The test switches the dialog to a dark palette, so this case has to work.

Instead I'll attach a small QObject child to the field. It applies the override for the Active, Inactive and Disabled groups and watches for `QEvent::PaletteChange` to apply it again. Calling `setPalette` from inside the filter could in principle loop. But setting a palette equal to the current one sends no further change event, so the recursion stops. Parenting the object to the field ties its lifetime to the field. Only read-only edits get it; the text colour is left alone.

The test should build one read-only and one ordinary edit, grab the dialog under the default palette and under a dark palette, and check each field's centre pixel. The read-only field should show Window and the ordinary one should show Base.